When voice recognition finishes, the delegate sometimes gets the stop notification before the final recognized text has arrived on the main queue, so listeners that act on the stop read stale or partial text. The stop must always reach the delegate after the last text update.

Today finishListening bumps m_generation, drops m_task, turns off the button glow, and then calls didStopVocieRecognizing on the delegate right away, synchronously. According to the comment I am adding, the recognizer's result block hands the latest text to the main queue asynchronously. If finishListening runs while that text is still queued, the stop fires first and the delegate sees the stop before the final update lands. Since base::RunLoop::main() is a main-queue FIFO, posting the stop notification there too places it after any text that is already queued, and that restores the order without touching the recognizer path.

The closure captures a weak_ptr from weak_from_this. That way a manager destroyed before the post runs is simply skipped, and the delegate is looked up at run time rather than held. This assumes the class derives from enable_shared_from_this, which I still need to check. Because the stop is now asynchronous, callers and tests have to drain the main run loop before they assert it happened. A test should queue a final result, call finishListening, and check that the delegate receives that text before the stop. It should also confirm that destroying the manager before the loop runs causes no call.